Today a gzip read stream can seek by byte offset, but it has no way to jump to a given line number, so a caller has to read and count from the start, which on large files is slow every time. I want the stream to reach line N about as fast as a seek to that byte offset once the stream has its places. I also want the total line and member counts once the whole data has been covered. The counts should persist in saved index files. Older index files must still load, falling back to counting from wherever counts are known.

The point index already records access points along the decoded output: each access_point has its `out` position, its member start, and a window that is stored packed, and sparse for points read back from a file. Nothing in it says which line the point lies in. So a line lookup can do no better than decode from the very start and count newline bytes. The fix is for each point to also carry the number of newline bytes before `out` and the number of members begun at or before it. Then a line seek can restart at the last point before the line and count forward from there. The new public calls are gzseek_line, gzindex_lines, gzindex_members and gzindex_points.

I keep the counting in a small line_tally struct held by point_index as `tally_`, rather than spreading counters through after_inflate. The hard part is validity. A count is only true if the decode began where counts were known, meaning the start of the data or a point that carries them, and saw every byte since. The tally therefore holds -1 for unknown, and `end` marks the position it is valid at. known_at checks both, and forget drops the counts when a decode starts somewhere without them. The totals get their own fields. They are set only when a counting decode reaches the clean end of the data, which gz_read.cpp signals through data_ended.

For old index files, access_point's lines and members default to -1. Version 2 files still parse and simply leave them unknown. Version 3 stores each count plus one, so 0 means "not counted". A loaded point is untrusted input, so the loader checks its counts for plausibility against the last counted point before it. disagrees lets me catch a point whose stored tallies clash with what a live decode computed at the same `out`. I think that should be handled like the other mismatch checks, probably by dropping the index, but I still need to check how member_ended handles its case.

Tests should pin several things. Line 1 resolves to offset 0. Line k resolves to just past the (k-1)-th newline byte. A line beyond the last newline returns -1 and leaves the position unchanged. Counts stay correct across member boundaries in multi-member files. A version 2 index loads and still gives right answers by counting from the start. The totals stay -1 until a full pass has happened.